The window tests exercise the fullscreen toggle, and that toggle writes the options file into the current working directory. Running the test suite therefore leaves or overwrites an options file wherever the tests are run from. Tests should leave the developer's working folder untouched.

WindowTest sets up SDL video and a window in SetUp, then in TearDown destroys the window, quits SDL and resets gameConfig to a default GameConfig. Nothing isolates the file system. When a test drives the fullscreen toggle, the game saves its options file relative to the working directory, so running the tests leaves that file behind in the developer's folder and may clobber a real one. I could try to stop the toggle from saving during tests, but that changes production behaviour just for testing and would hide the save path from coverage.

Instead, the fixture will own an fx::DataFolder, which the support header probably provides as a temporary directory. In SetUp, before SDL starts, it records std::filesystem::current_path() and switches into the folder's path. In TearDown it restores the saved path as the last step. I need the <filesystem> include. Declaring the folder as a member keeps it alive for the whole test. Restoring after SDL_Quit means a failed assertion in SetUp could skip nothing important, because gtest still runs TearDown.